When the profiles file has no server location, migrating the users file and looking up a user record should fail with a clear error. Nothing should quietly fall back to a "Data" folder in the current working directory. The user-conversion tests should cover this case. The events and plugins tests also need the shared account helper, so it should live in a place those tests can reach.

If ServerFolder() comes back empty, the paths built from it are probably relative. The users file would then be looked up or created under "Data" in whatever directory the process runs in. A failure caused by a missing ServerLocation entry ends up looking like a real migration. The fix is a DataFolder() helper that throws an Exception naming the missing GeneralRegistry/ServerLocation key and the profiles file, and the user-file code should build on it. I still need to confirm that MigrateUsersFile and FindUserRecord go through that helper. I prefer one throwing accessor to scattered empty checks, because ServerDir() gives a different answer for an empty folder.

The test writes a profiles file that has only "[GeneralRegistry]". It then expects both calls to throw, and expects that no "Data" folder exists in the current directory. The local Account() helper in this file moves into the shared test namespace as an inline function, which means that header now has to include the users header. This file then pulls the helper in with a using-declaration.